Programs that install a message sink receive only a line of text. To tell a header warning from a fatal failure, or to find which input a message concerns, they must parse wording that may change. The same is true of the fatal error thrown in throwing mode: it carries the text but not the input. Every message should reach the sink with its kind (informational, warning, damage, error, fatal) and the name of the input it concerns, empty when there is none. The text shown on standard error should stay as it is today.

Today the sink type takes a NUL-terminated text and a context. write_message, pass_on and write_to_process_sink all pass a std::string and hand its c_str() onward. warn is an inline wrapper around write_message. fail either throws fatal_error(text) or calls warn and exits. Once a message leaves the library, nothing records whether it was a warning or the last words before the process ends, or which file it was about. The tool I maintain alongside the library shows the cost: its checkpoint sink can only pass text along, and its conflict report names files only inside the text.

I will make the sink take a message record holding kind, input and text, and route it through every path unchanged. Context handling and thread-versus-process sink selection stay as they are. write_to_stderr prints m.text and flushes, so the default output does not change. A second overload of write_message, taking a kind, an input and a text, saves callers from building the record by hand. The tool's helpers can use it for conflicts (WARNING, about the later file), while write failures go through pass_on as ERROR with no input.

The awkward case is the header recognizers. They warn about oddities in a line but do not know the input's name, and passing a name through every recognizer signature would touch a lot of code. Instead I will add a scoped thread-local marker, reading_input, that points at the name while a header is being recognised and restores the previous pointer when it goes out of scope, so nesting works. The one-argument warn picks up that name, or an empty string when no marker is active. The marker stores a pointer, so the name must outlive the scope. Callers should pass a string that is already in place, never a temporary.

fail now takes the input as well. In throwing mode it builds fatal_error with both text and input, using the constructor's new optional input and its accessor. Otherwise it writes a FATAL message directly rather than a warning and exits with status 1. handle_error already has fname, so both its zlib and EOF failures report that name. I am also moving the printf-to-string helper out of the detail namespace as format_text. The tool can then drop its own vsnprintf copy, and a name like format no longer collides inside detail. Every existing call of format, warn and fail, in this file and elsewhere, needs to be found and updated. The one-argument warn stays, but any caller that knows its input should pass it explicitly.

Some choices need a look at the call sites. Notes should probably use INFO. DAMAGE and the gap reports need kinds chosen where they are raised. The tool sends gap reports as WARNING, which matches the header comment that time gaps lose no sample. Any sink that used the old const char* signature will fail to compile, which I prefer to silent misreading. I also want the header's comments to say plainly that programs should decide by kind, never by text.

Tests should cover several cases. A capturing sink should see a header oddity as WARNING carrying the file name given to the reader, and see an empty input outside any reading_input. Nested reading_input scopes should restore the outer name. In throwing mode a truncated header should produce fatal_error whose input() is the file name and whose what() keeps the same text. pass_on should forward kind, input and text unchanged. Default stderr output should match the old wording byte for byte.